A full audit or search can produce tens of thousands of report items, such as history entries, download records and file names. Today each item carries its own separately allocated strings for its count, text and path, so large reports cost far more memory and allocations than the data needs. The item text should be stored compactly for the whole report. Everything that reads items must still see the same values: the cards, search results, exported text, cleanup paths and date and site filtering. The audit script tests should keep checking exactly what they check now.

Right now a report item is a plain struct with an id, a count string, a text string and an optional path, and every caller reads those fields directly. A report built from a browser history or a name search holds one such struct per hit. Each one owns up to three heap-backed QStrings, and the text is usually the largest. Nothing is shared between items even though they are written once while the report is built and only read after that.

I want the texts kept in a few large UTF-8 blocks owned by the builder, an arena on ReportBuilder. The item then holds a reference into that storage instead of its own QString. Since the storage is no longer a field, the struct becomes a small class in its own header with read accessors: id(), count(), text(), path(), plus hasPath() so callers that only test for a path don't build a string they throw away. The accessors probably decode on demand and return by value. I prefer that to returning references, because a reference would tie callers to one internal layout, and the point of the change is to be free to pack things differently. Giving the builder's access helper friendship keeps item construction in one place rather than exposing setters.

The alternative the old code suggests is to keep the public fields and hope for better sharing. QString's implicit sharing doesn't help here, because every text is distinct. So the fields have to go, and every read site changes with them. In the UI, ItemRow compares items through operator== instead of field by field, and it reads count and text once into locals rather than calling the accessors repeatedly. SearchResultCard, SearchFilter::date and site, the catalogue's itemPaths and the plain-text export switch to the accessors. The model tests use id(). Anything else that reads item fields still needs a look, and the compiler will find it.

This test file only reads items, so its changes are mechanical: .text becomes text(), .count becomes count() and .path becomes path(). The checks themselves stay the same. I need to mind temporaries. In reportedPaths, path() is called once in the condition and again to dereference. That is fine in a test, because each call returns a fresh optional and the value is copied into the list. value_or on a returned optional is also fine. Passing count() straight into QRegularExpression::match is fine as long as only hasMatch is read before the temporary dies, which is all these tests do.

The edge cases that matter are the ones where packing could distort a value. An empty count has to stay empty, because the display hides the count label when it is empty. An absent path must not turn into an empty path, because the Finder button, the date filter and the site filter all branch on whether a path exists. Non-ASCII and very long texts must round-trip exactly through UTF-8. The test with control characters escaped inside a long startup-item text covers that directly, so it is worth keeping unchanged as a guard.

What the tests should pin down is value fidelity after the move. The visited-site texts and saved-state names should come back as before. Search items should keep their date-shaped counts and their trailing https addresses, and items without paths should still report no path. Document items should resolve to their full home paths, and the old Chrome download list should render as count plus text in newest-first order. If all of these hold unchanged, the storage change is invisible to readers, which is the goal.